The database connection setting should be able to name a PostgreSQL server through a service in libpq's service file, for example "postgresql:service=name" followed by the usual parameters. Today there is no check that such a key reaches libpq as written. Without that, people who keep host and port in pg_service.conf cannot rely on it, and a stray PGPORT in the environment could quietly point the program at the wrong server.

A "postgresql:" connection setting is probably turned into a libpq connection string, with the schema's parameters from m_esquema->parametros() appended, before clsBaseDados::AbrirSemAviso opens it. I still need to check that path so a "service=" key is handed to libpq unchanged and is not dropped, quoted wrongly or merged with the next parameter. The setting has a trailing space after the key, so separating it cleanly from the appended parameters matters. Whatever the code does there, the behaviour needs a test.

The test needs a server that cannot be reached without the service, so I set PGPORT to "1". A plain "postgresql:" then has to fail. The same setting with "service=quorvel_teste" has to open, because libpq takes the port from the service file before it falls back to the environment. The service file goes in the test's scratch directory and holds the real PGPORT, or 5432 when PGPORT is unset. PGSERVICEFILE points at that file. I run both cases in one loop and print ultimoErro on failure, so a broken case shows libpq's own message.

Changing PGPORT and PGSERVICEFILE would leak into later tests that connect through the environment. So a small scoped guard sets each variable and, when it goes out of scope, restores the old value or unsets a variable that was not set before. qEnvironmentVariableIsSet tells those two situations apart, which qgetenv alone does not. The guard keeps the name as a pointer, which works here because it is only ever given string literals.